The code tree and the code database each decide on their own whether a UNSPSC or Harmonized code is written in the system's form, and the tree keeps a private copy of name case folding. These copies can drift apart, so the tree and the database could disagree about which codes exist or how names sort. Both should share one definition of each rule, with no change in behaviour.

Today `TCodeTree::PathTo` takes `CodeLevel` and then rejects the code unless `AncestorCode` at that level gives back the same text. `TCodeDatabase::Find` repeats that pair of checks word for word. A code such as "10001500", with a part set below one left unset, fails the check, and so does a code with no part set. Any fix to that rule has to be made in both places, and nothing makes sure it is. I am moving the rule next to `CodeLevel` in the code-system helpers, as a function that returns the level or -1, so that both callers ask the same question. The two-character part extraction is moving there too. In the tree, `PathTo` only needs to test for a level below zero and then build the ancestors from 0 up to that level as before.

The tree also has its own `Folded`, which lowers ASCII letters only, to match SQLite's NOCASE ordering of `CategoryName`. I want `KeyPart` to use the shared `common_detail::LowerCase` instead, and I will keep the NOCASE comment where the key is built. Before I do, I still need to check that `LowerCase` leaves non-ASCII bytes untouched, because the in-memory order has to match the database's `ORDER BY ... COLLATE NOCASE`. Tests should pin down that `PathTo("10001500")` is empty, that `PathTo("10101500")` gives three ancestors, and that names differing only in ASCII case sort the same way the query sorts them.